The tree doesn't match its formatter settings. Running the formatter rewrites a number of files: include blocks that are out of order, columns padded by hand, calls and declarations wrapped by hand, one-line switch cases. This drowns real changes in reviews and makes a format check fail. Bring the affected sources in line with the configured style, with no change in behaviour.

In the screenshot tool, the `#include "app/bmMain.h"` line sits between the `settings/` and `transfer/` headers. The formatter sorts that block alphabetically and would move it to the top, ahead of `db/DateDisplay.h`. The initializer list of `Column` entries in `shootReport` is also padded with extra spaces to line up the braces in a grid. The formatter only aligns consecutive initializers in its own way, so it squeezes those gaps. I'm applying its output exactly rather than realigning by hand, because anything else will just get rewritten on the next run.

The other files get the same treatment. That covers include order (`QPushButton` before `QRegularExpression`, `bmMain.h` in the bench tool), rejoining signatures and calls that fit within the line limit, breaking the one that doesn't, short case labels on one line, and rewrapped test data rows. Nothing semantic changes: the same columns, widths, alignments and test rows stay in the same order. Moving `bmMain.h` could matter only if some header depended on being included after another, which is worth a quick compile to rule out. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.